Two test files each carry their own copy of the helper that judges what gnuplot left of a plot file against the whole plot from an ample-disk run: missing, empty, cut short, or whole. The copies are the same except for their comments, so a change to one can silently leave the other behind. The small-disk trials should share a single definition.

Right now this test file defines `fault_left(file, whole)` in its anonymous namespace, and the program test defines the same function. It returns "did not write it" when the file does not exist and "" when the bytes match `whole`. It returns "left it empty" for zero bytes. Otherwise it checks that the bytes are shorter than `whole` and are a prefix of it, and returns "left it cut short". Both copies use `slurp` and gtest's `EXPECT_*`. Only the comments differ between them. Both small-disk trials compare these strings against the WARNING line, so the two copies have to stay in step.

I am moving the function into a shared test header, `plot_bytes.h`, under `testing_support`, next to `slurp`. Each file includes it through a relative path and pulls it in with a `using` declaration, so the call sites stay the same. I am keeping the `EXPECT_LT`/`EXPECT_EQ` checks inside the helper. The header therefore needs gtest and the slurp helper, which is worth a look. The existing small-disk trials already cover all four outcomes, so running them unchanged is the check that behaviour is preserved.